Songs that follow on always play one strictly after the other. Users want an optional crossfade in the options, up to ten seconds, shaped by how loud the two songs' ends are. The next track of the same album should still join gaplessly, as mastered. Existing loudness-gain behaviour in the song slot must not change.

To shape a crossfade I need to know how loud the start and end of each song are. I plan to carry that in the loudness record itself. SongLoudness today holds the integrated LUFS, an optional peak and the source. It gains a fourth, optional member for the head and tail loudness. The loader fills it only when it has measured the whole song. A partial guess, or a song whose measuring stops early, leaves it empty, and the decode worker then treats an unmeasured edge as loud.

The SongSlot tests build SongLoudness by brace initialisation with three values. They would probably still compile with the new member left implicit, but likely with a missing-field-initializer warning. I would rather say outright that these tests have no measured ends. So both cases get an explicit std::nullopt. That fits the partial guess, which never has ends. For the cached -23 LUFS case, empty ends are simply the neutral choice, since these tests are about gain, not crossfades. The assertions themselves stay as they are. They should keep pinning that a known gain holds from the first frame, and that a first guess is refined as the song plays and then kept, whatever the new member holds. Any other place that builds SongLoudness by hand probably needs the same look.